Several CLI sources and their tests have lines well past the column limit the rest of the code keeps to: long `printf` calls, chained `JsonWriter` calls, string concatenations and one-line loops. The files also disagree on how access specifiers are indented. The result is hard to read side by side and produces noisy diffs whenever one of these lines is touched. I want these files brought into one consistent layout, with no change to program behaviour or output.

In `runFare` the call to `pretCalatorie` hangs its four `static_cast<std::int32_t>` arguments off a deep alignment. The JSON branch builds `price_cl1` and `price_cl2` in a single long `beginObject()…endObject()` chain, and the three text-mode `printf` calls each run past the limit. The route command, the test data writer and the CLI test fixture have the same problem. They have long error-message concatenations, single-line `for` bodies, and a `protected:` flush with the class keyword. Nothing is broken. The issue is consistency and readability.

I will re-wrap rather than restructure. Each long call breaks after an argument and keeps the continuation aligned with the open parenthesis, except the `pretCalatorie` call, which breaks right after the open parenthesis and indents its arguments one level. The `JsonWriter` chain goes one `.field` per line. Single-statement loop bodies move onto their own indented line. `protected:` gets a small indent. Going through the project's formatter, not editing by hand, should keep the style uniform across files. I must not touch any format string or literal, and the adjacent string literals in the test expectations only split at boundaries that concatenate to the same text. The existing `RouteFareCli` tests compare exact stdout and stderr for the route and fare commands. That comparison is what pins this down: every expected string and exit status must stay identical after reformatting.